The world check for sea routes approves ports that a fleet could never actually reach. Today it only asks whether a port can be reached along any ocean side through hexes on the right sea. The naval rules are stricter: which sides a fleet may leave by, which seas join, and how a port has to be entered. So a Swedish coast hex lying on both the Kattegat and the Baltic passes as a Baltic port, although Baltic fleets may only sail past it. The check should judge each listed port by the rules fleets really follow, so that a bad route stops the build.

Right now `check_sea_routes` reads each line of world/sea_routes.txt and confirms that every listed hex carries the sea's front bits. It then floods out from the first hex. It steps across any side marked in either `ocean_sides` or `second_ocean_sides`, into any neighbour whose water holds all the sea bits, and fails any listed hex the flood never reached. That is plain connectivity on the union of both side sets. It has no memory of which set a fleet came in by and no notion of how a port must be entered. The coast at (21,7) sits on both the Kattegat and the Baltic, and it is reachable from (24,4) by some chain of sides, so the check passes it even though a Baltic fleet may not put in there.

I plan to replace the flood with a search that follows the naval rules and run it once for each port other than the first. The state has to carry the set of sides the fleet entered a hex by, so a visited hex becomes a triple of x, y and entered-flags. From a hex the fleet may leave only by a side in a set it entered by. The entered-flags for the next hex come from the opposite side of that hex: bit one if it is a first-set side, bit two if it is a second-set side. The start state is entered by the first set, except at Kiel (18,9), which counts as both sets. The destination is accepted only when the side the fleet arrives through is a first-set side, or when the destination is Kiel, whose canal is the exception. A failed arrival at the destination is never queued, so the fleet cannot pass through its own target and come back in by another side.

Which hexes a fleet may pass through also needs care. I take the water bits shared by the start and the destination ports. A hex is crossable only if its water joins that shared code, or shares a bit with it. The joining rule goes in a small helper, `seas_join`. Two codes join if they are equal, or if they share a Mediterranean bit. If they share the eastern bit, they join only when both carry `WATER_MARK_BIT` or neither does, since that mark is the Black Sea's. Otherwise they join when both or neither are open western water, where a marked western code is parted from the Atlantic.

I could have kept the flood fill and added a rule for entering the destination. That would still let a fleet switch side sets mid-voyage, which the rules forbid, so the entered set must be part of the state. Searching once per port, not once per sea, costs more, but the maps are small and the check runs at build time. The error text stays "cannot be reached by sea from" the first hex "on the" sea name, so existing expectations still match. The check that each hex lies on the named sea stays as it is. The std::tuple states need the `<tuple>` include.

There are edge cases. A neighbour entered with no ocean side facing back gets flags of zero, and a fleet there can go nowhere, which seems right. The first port is skipped in the final loop. `seen` is keyed on flags, so one hex can be visited twice under different entered sets.

For tests, the existing Black Sea case must still fail at (46,20) once the land changes. A new case should extend the Baltic route to 24,4 21,7 18,9. It must report that (21,7) cannot be reached by sea from (24,4), which pins down both the first-set entry rule and the Kattegat–Baltic split. The real world files also have to keep passing, so any route the stricter rules reject needs a look.